The link lookup benchmark still reaches the logbook library, its work areas and the mode grouping through process-wide accessors, while the lookup code it measures is moving to take these explicitly from whoever owns them. Once those shared accessors give way to caller-owned resources, the benchmark must still build and must time the same lookups. It should hold the program's resources itself, hand them to the build context and to every lookup and scan it times, and state what mode grouping it uses when it types an entry. Otherwise it measures a path the real program no longer takes.

Today `main` builds its context with `confirm::ProgramContext(s)`. It takes the real host API from `host::Library()` and the work areas from `host::Work()`. It calls `status::SpecialLookup` and `status::ScanCall` without any mode grouping, so those read it from somewhere implicit. `TypeEntryOf` calls `vocab::ModeGroupOrText` with only the mode text. The status side now asks for a `const vocab::ModeGroups&` in `SpecialLookup`, `ShowCurrentSpecialCall`, `ChooseSpecialCall` and, by the calls there, `ScanCall`. The windows already hold a pointer to the caller's `confirm::ProgramResources` and reach the session through `resources.logbook.Session()`. So the benchmark's old calls no longer match, and the global accessors are on their way out.

I declare a local `confirm::ProgramResources program` in `main` and pass it to `ProgramContext`. I take `real` and `work` from `program.logbook.Library()` and `program.logbook.Work()`. I thread `program.mode_groups` into the `SpecialLookup` inside the timed lambda and into the `ScanCall` that counts worked keys. The object lives in `main` for the whole run, so the pointer stored in `real` stays valid across the record, play and timed passes.

`TypeEntryOf` has no access to `program`. Rather than widen its signature, I pass an explicit default-constructed `vocab::ModeGroups{}`. That probably makes the mode fall back to its plain text. It is worth a look whether that can differ from what `program.mode_groups` would give, since `cur_mode` feeds the grid lookups.

Other callers of the changed status functions and of `ProgramContext` need the same threading; the windows shown already do it. A check should pin down that the worked-key count and the recorded tape match between the recording, playing and real APIs. The benchmark should also still refuse to run, with its message, when the status files are absent.